A temporary file always deletes itself when its object goes away, so a recording made into one cannot be handed over as the finished file. Callers need to mark such a file as wanted, so it survives intact on disk and is no longer treated as live temporary.

Today htempfile's destructor always calls remove() and then delists its path. The only way to hold onto the data is to avoid htempfile entirely, which loses the protection that the live list gives against remove_temp_files while the file is still being written. That is probably what the wave recorder wiring needs: write into a temporary file and keep it only once recording succeeds. A kept flag, set by a call and checked in the destructor, fits this best. When the flag is set, the destructor only closes the file, so buffered data is flushed. In both cases the path is still delisted. I prefer this to moving the stream back into a plain hfile, because the object's lifetime and the listing stay tied together. The header comment needs updating to match.

The test should open a plain hfile and hand it to an htempfile. It writes one byte through the stream, calls keep, and lets the object go out of scope. Then it checks that the file still exists, that its size is 1, which proves the close flushed, and that live_temp_files no longer lists the path.